The installer recovers and replaces files through the replace-set machinery, but that machinery is never told which folder is the game folder. A forged or damaged journal elsewhere could then be obeyed. The installer should name the game folder so that only the update's own journal there counts.

Today InstallerMain reads the work path, builds a GameFolder from it and goes on to write files beside their targets, then replaces them as one set. The replace-set code never learns which folder is the game folder. That means it cannot tell the update's own set from other sets, and cannot limit which journal it obeys. The client side, in UpdateSession::ReadRegistry, now tells the replace code the game folder before recovering. The installer needs to do the same, so both paths behave alike.

I call replacing::SetGameFolder(folder.Root()) right after building the folder, and only when folder.IsOpen(), because a closed folder has no root worth naming. It goes before any replacement starts. I also include ReplaceKinds.h. Tests should pin this down: a damaged journal of another set in the game folder makes the installer refuse with kExitTargetFailed, leaving the game's files as they were, and no journal rewrites registry values such as WorkPath or GameVersion.